Tidy the anonymous namespace in this file. The row button styles and the right-part width constant sit at the top, ahead of the unrelated validator class. Group them after the validator instead, so helper classes come first and layout constants are in one place. Behaviour must not change.

The anonymous namespace opens with kRowEditStyle, kRowDeleteStyle and kRowRightPart. Only after them comes UpperCaseValidator, a small QValidator subclass that uppercases input and returns Acceptable. The validator does not use any of these constants. Their placement is only an ordering choice, and it reads awkwardly: helper classes are split from the styling constants that the row widgets use further down. I want the validator first and the three constants together just before the namespace closes.

Moving the constants later within the same namespace changes no names and no values. They are constexpr with internal linkage, so only the order of declarations changes. I still need to check that nothing between the old position and the new one refers to them. The validator does not, and everything else in the namespace probably does not either, so nothing would fail to compile. No test is needed beyond the existing build and any row widget tests, which should behave exactly as before.